When the simulator is given a custom lexicon, it copies it into a temporary bundle folder whose name depends only on the process ID. Two simulators in the same process, or a folder left over from an earlier run with a reused PID, can collide. Each simulator should get its own fresh, unique temporary folder, and creation should fail clearly if that folder cannot be made.

Right now `Simulator::create` builds `base` by joining `temp_directory_path` with "zerapi-sim-" plus `getpid()`. It then calls `create_directories` on `bundleFolder / "resources"` and copies the lexicon in as suggestions.json. A second simulator in the same process lands in the same folder and overwrites the first one's files. A stale folder from a dead process with the same PID gets reused silently. Nothing fails either, because `create_directories` takes an error_code and does not complain if the folder already exists.

I'll switch to `mkdtemp` with a "zerapi-sim-XXXXXX" pattern under the temp path. It creates a new, uniquely named folder in one step, which a random suffix that I then check myself would not. It needs `<cstdlib>`. I'll write into `pattern.data()`, which is fine for a std::string in C++17. If `mkdtemp` returns null I'll set `error` and return nullptr, the same way the earlier failure path does. Cleanup of `base` elsewhere should probably be checked so it still removes the right folder. A test should create two simulators with lexicons and assert that their bundle folders differ.